Loading a 16-bit greyscale picture, such as a 16-bit grey TIFF, through the FreeImage-based loader fails. The normal load path refuses it as unconvertible. Such files should load as 8-bit pictures so that commands like decode work on them instead of erroring out.

Today LoadFreeImage calls tool.load_nocache without premultiplying and returns whatever code comes back. For a 16-bit grey picture, load_nocache gives IMAGE_TOOL_CANNOT_CONVERT, which the header documents as 80, so the load simply fails. The image tool is gaining a load_deep call. It behaves like load_nocache without premultiplying, except that it first reduces 16-bit grey to 8 bits by keeping the high byte. I keep the ordinary path first and fall back to load_deep only on that one code. That way every other format behaves exactly as before, and I don't change what load_nocache means for its other callers. Other error codes still return unchanged. The header/format lookup afterwards runs as usual.

The code variable has to stop being const so the retry can reassign it. A test should decode a 16-bit grey TIFF and check that it succeeds. It should also check that libtiff's chatter stays off standard error unless -v is given, since the tool now routes those messages to the log.